When a report period contains a key whose rows arrive out of id order, the report reads that key's rows from the server a second time. This happens after a board's clock is set back or when two events land in the same millisecond. Each such key costs one more query, up to sixteen in all, and each query covers about a sixteenth of the rows again. The report should read the period's rows once, however they are ordered, and still give the same sums. Pairing should also have a single path instead of a streaming path plus a re-read path that must agree.

Today `ler` runs one query from `Linhas`, ordered by `instante`, and feeds each row to `receber`. The pairing follows each key of each board as rows arrive. A row of unknown instant (`SEM_DATA`, `MS_FORA`) waits in `sem_instante` until the key's next row of known instant, then is sorted by id. When a row comes with an id not above the last one, `desordenar` drops the key's sums. After `terminar`, `teclasdesordenadas` gives a 16-bit mask. For each set bit, `ler` binds the key code as a third `NUMERO` value (a fourth for one board), runs `LinhasDaTecla`, hands the rows back through `receberdenovo`, and calls `reparear`.

The cause is the design itself: it pairs while streaming and treats disorder as an exception to be repaired by the server. Disorder is not rare, because one clock change on one board is enough. The cost is then a whole extra scan per affected key, plus rows carried over the wire twice. Two code paths have to produce identical sums, and the test helper `resumir` has to imitate the re-read by replaying `linhas` in reverse for each flagged key.

I mean to stop pairing while streaming. Each key row of each board is kept until the read is over: just its id and its instant, signed positive for a press and negative for a release. In `terminar`, the rows are sorted by id only when they need it, then paired and summed. The rows sit per board and per key in a `std::deque`, so growth never moves what is already stored.

That is roughly two `long long`s per row, which I accept in exchange for one query. I considered asking the server for `ORDER BY id` instead, but that gives up the index on `instante`, which holds every column and hands rows over without a sort. I keep `ORDER BY instante`: it makes the server take the index order rather than recompute every row's instant. For the one-board query on a central server, the index on `placa` and `instante` gives the same order, so the comment should say so.

Rows with no key code, or whose ESTADO is neither ON nor OFF, keep being summed at once into `SEM_TECLA`. Rows of unknown instant come first from the index, but they need no special handling any more, because the id sort places them. Their instants, 1 and 2, are positive, so the sign still carries ON or OFF. Two events in the same millisecond are settled by the id sort as well. `lugardaplaca` no longer needs its `criar` flag, since no re-read ever looks up a board without creating it. The key-code value drops out of `valores`, leaving 2 or 3 parameters.

Several other pieces change with this. In the header, `seguimento`, `relidas` and `seguindo` give way to the per-key deques, and `receberdenovo`, `reparear` and `teclasdesordenadas` go away. `emitir`, `seguir` and `seguirsemdata` go too. The header comment needs rewriting, and the test helper loses its re-read loop. Any other caller of the removed functions still needs a look.

The tests should show that sums stay exactly as before. The "ids out of order" case should need no re-read and keep its expected figures. I also want cases that mix unknown-instant rows with known ones, put an in-order key and a disordered key on the same board, and spread one key across several boards. The one-board filter should still bind only three parameters and still report a misspelt board as having no rows.